The reading screens, frmMain and frmDisplay along with their shared ReadingScreen base and the About dialog, depend directly on the whole application object and its window registry. They should depend only on the narrow set of windows they actually use. That would decouple the screens layer from the app layer and let screens be built without the full Program.

Today ReadingScreen holds a Program& and includes "app/Form.h". It and its subclasses reach through program_.windows() into WindowRegistry to get about(), main(), display(), startup() and nag2(). That ties the screens to the app layer's Program and WindowRegistry, and to frmNagScreen and frmNagScreen2 headers they only need as opaque pointers. I would rather give the screens a small host interface listing exactly what they ask for. That means the main window, the display, the about dialog, the startup window and the exit screen. Form and other shared widgets move to a kit location.

For this header that means forward-declaring ScreenHost instead of Program, taking it in the protected constructor, and storing ScreenHost& program_. I keep the member name so subclass bodies change little. frmAbout, frmMain and frmDisplay take ScreenHost& too. frmNagScreen2 gets its own narrower ExitScreenHost. Program probably needs to implement these interfaces, and that still needs a look. A test should check that Back and Unload still show and hide the same windows as before.